The sheet tests open the breakdown, device settings and user guide sheets by calling the opener functions themselves, on a monitor window that is never bound. The running app does not open them that way: the view records which sheet should be up, and the controller puts it up. So these tests could pass while the real path shows the wrong sheet, or none. The view now tracks one current sheet rather than separate flags. The tests should open sheets through that state, take the sheet the controller actually shows, close them the same way, and hear what typed keys say.

Today the `Sheets` fixture builds a `Monitor` and never binds it. Its `show<Sheet>` helper calls an opener such as `openBreakdownSheet` with the view and the window, `static_cast`s the result, and activates it. The helpers `breakdown`, `devices` and `guide` do call `openBreakdown`, `openDeviceSettings` and `openUserGuide` on the view first. But the dialog under test is one the fixture made itself, not one the controller made in response. The table of sheet cases closes each sheet with its own call: `closeBreakdown`, `closeDeviceSettings`, `closeUserGuide`.

The view no longer keeps three separate sheet properties. `showUserGuide`, `showDeviceSettings` and `inspectedMessage` collapse into a single `ContentViewProperty::sheet`. The controller follows it through `syncSheet()`, and when the buffer trims or clears, the breakdown's fate is decided through `sheets_.messagesDropped`. With one owner for "which sheet is up", a test that builds its own dialog beside that owner no longer checks anything the user sees. It could even end up with two dialogs, one from the fixture and one from the controller.

So the fixture binds the window in its constructor and asks `w.controller->sheet()` for whatever the controller is showing. I use `qobject_cast` rather than `static_cast`. If the controller shows a different sheet, or nothing, the cast gives null, `test::activate` fails its expectation, and the test says so plainly instead of using a mis-typed pointer. I could keep passing the opener in and compare it against the controller's sheet, but that keeps two ways to open a sheet alive in the tests. The point is to have exactly one. Closing follows the same logic: each case calls `closeSheet` with `Sheet::breakdown`, `Sheet::deviceSettings` or `Sheet::userGuide`, so closing goes through the same single state as opening.

Binding also changes how keys reach the app. Once the window is bound, a key is handled where the system delivers it. Key handling probably now lives apart from `ContentView`, since its accepted-keys string is going away. Whatever the key says is probably posted through the main queue rather than spoken inline. A bare `test::type` would then check `spoken()` before the words reach the synthesizer. I add a fixture `type` helper that types and then calls `w.queue.drain()`. I switch the reading-key test (`sheet.key`, 'm' or 'g') and the export test ('e', which must say "Export CSV") to use it. Any other test that types a key and then reads `spoken()` probably needs the same switch; I still need to check the rest of the file for that.

Binding has another likely effect. The controller pushes everything to the window when bound, and the view now checks its owner thread in `bufferChanged`, `managerChanged` and `showSpeechNotice`. The tests already run on the main thread, so these checks should pass, but that is worth watching when I run them.

The tests should pin down several things. Opening through the view makes the controller's front sheet the matching type. The open predicate holds while a sheet is up, and closing through `closeSheet` clears it. The reading button and its key speak the same text, and a second press stops speech. The export key still says "Export CSV" exactly once before the file dialog appears.